A WAV or Ogg Vorbis sound whose header claims an absurd sample rate or a huge length is still decoded. The decoder then allocates as much as the header asks for, so a tiny broken file can demand enormous memory. Both decoders should refuse sample rates outside what sound cards play and sounds far longer than the game's longest sound, before allocating samples. Each refusal should give a clear reason.

Right now DecodeWav rejects only a rate of 0 or one above its own file-local kMaxSampleRate of 384000. It then takes the frame count straight from the data chunk size divided by blockAlign and sizes the output from that. A rate of 1 or 2 passes, and a long data chunk at a low rate becomes a sound of hours. The Ogg decoder has its own separate cap of about six minutes of 48 kHz stereo and checks only that the rate is positive, so the two decoders disagree on what they accept. I want one set of limits in the shared sound_decode.h: a minimum and maximum rate, a maximum duration in seconds, and a total sample cap so high rates get less time instead of more memory. Then I drop the local constant here and compare against the shared ones. Because those are ints, I cast them to uint32_t to compare with the header's rate.

The length check goes right after the zero-frames check and before anything is resized. It refuses when the frames exceed rate times the allowed seconds, or when frames times channels exceeds the sample cap. It says "longer than the longest sound we play". Tests should pin the rate boundaries at 999 and 384001 and the error message that names the rate. They should also cover a small 8-bit mono file at 1000 Hz that is one frame past five minutes, which must be refused with "longer than".